Restoring a backup swaps every data set and settings file in place. It is only safe as long as the process keeps running. If the program is killed, crashes or loses power in the middle of the swap, the data root can be left holding a mix of old and new files. Nothing at the next start notices or repairs this, and the staging folder stays behind. A restore stopped at any moment should end, on the next start, with exactly the old data or exactly the restored data. The user should be told which one they have.

Today RestoreFromFolder copies the backup into a QTemporaryDir under the data root. It then moves the current files into "old/" and renames the staged files into their places, one after another. It remembers what it did in two in-memory vectors, held and placed, and a lambda undoes them when a later rename throws. That recovery works only inside one live call. A kill between two renames loses the vectors, and the temporary directory is never cleaned up. Nothing records what was moved where, so the next start cannot tell a half-swapped root from a whole one. The undo also ignores failed renames, so a partial undo passes silently.

I want a journal on disk in the stage folder, written with WriteFileAtomic before the first rename. It lists the folders the swap must create and every rename in the order it will run: all "aside" moves first, then all "place" moves. I keep the ordering guarantee inside the journal type itself, so that adding an aside step inserts it before the first place step. The runner then needs no logic of its own to keep that order. When the swap finishes, the journal is renamed to "done". That is one rename, so at any moment exactly one of the two names exists. QTemporaryDir can no longer auto-remove the stage. I take over the removal and delete everything but "done" first, then the folder. A stop during cleanup then still leaves the mark, and the next start only needs to finish removing it.

At start, RecoverRestores walks the ".restore-" folders whose names have exactly six characters after the prefix. A folder with "done" is already complete and only needs removing. For a folder with a journal, I work out how far the swap got. An aside counts as done when its target exists. A place counts as done when its source is gone and its target exists. Renames run strictly in order, so the index of the last step found done is the progress. If every remaining place step still has its staged file, I run the rest and mark the folder done. Otherwise, or if any rename fails, I undo from that index downwards and drop the journal. If the undo fails too, I keep the stage and report Failed with the errno reason and the folder path. A folder with no journal but a non-empty "old/" probably comes from an earlier version, so I leave it alone for the user. Anything else stopped during copying and is removed.

The journal is percent-encoded, so names with spaces or Japanese characters survive. It must have the header line, end in "END" and have a trailing newline, which rejects torn writes. Every path must start with the data root and contain no "/.." components, so a damaged or foreign journal cannot steer renames outside the root. An aside whose source no longer exists is skipped rather than treated as an error. Each rename is followed by an fsync of its folder.

The header needs the result type, the three start messages, and a function to remove stale atomic-writer temporaries and ".pdf.part" files. The atomic writer needs locks on its temporary files so that a live writer's file is never removed. Startup has to call the recovery and show the right message. How that call is wired into startup still needs a look.

A test should override rename() in the test binary and SIGKILL the process before and after each rename in turn. After each kill it should run the start and check that the root tree equals exactly the old tree or exactly the new tree. It should also check that the message matches which of the two it got, and that no stage folder is left behind.